The ring table reader, like the rest of the ring and report code, reaches the process-wide unit table and warning sink implicitly. That hides what each routine depends on and keeps a run's I/O state from being isolated. The goal is for each run's I/O and warnings to be carried explicitly, so that runs don't share hidden global state.

Today read_ring_table takes only the file names, NRing, Iring, N3 and the RingTableState. The warnings it gives about unreadable fields and the short table, and probably the unit it reads from, come from global accessors. Elsewhere I am moving everything to a textio::RunContext that carries the units and warnings. Examples are build_rings, write_ring_reports, the report open and close routines, and check_ring_closure taking ctx.warnings. This header has to follow so that build_rings can pass its ctx through.

I make the context the first parameter, to match the other converted signatures, instead of keeping a global fallback. A fallback would leave two paths to the same state. The implementation file must then swap its textio::units() and textio::warn calls for ctx.units and ctx.warnings. A test should check two things: that the once-per-line warning and the once-per-run short-table warning still show up in the warnings of the context that was passed in, and that they show up only once.